A question dialog can be asked without naming its default button. The answer then falls to the first button offered, often Yes, in batch runs, under the test recorder, or when Enter is pressed. Every question should name its default, a missing default must never resolve to Yes, and plain error notices should stay simple OK-only messages.

Here, ShellOpen reports two failures: the document does not exist, or no program on the desktop is set up to open it. Each calls the three-argument MessageDlg with mtError and mbOK. That overload forwards a default button of 0, which leaves the choice to DefaultAnswer's button order. For an OK-only box that does no harm. For mbYesNo or mbYesNoCancel it quietly picks Yes. I am replacing that overload with a two-argument, void MessageDlg(text, type) that always shows OK with OK as the default. Questions must then go through the four-argument form and name their default, and the compiler will flag every call site that does not. These two calls ignore the result, so they only need the shorter form. Dropping a parameter is better than defaulting it, because a default parameter would still allow an unnamed question.

DefaultAnswer also changes. When the named default is not among the buttons offered, it tries Cancel, then No, then OK, before falling back to button order. Other files need the same edit: ShowMessage, ShowException and the other error calls. The tests should pin down that an unnamed or unoffered default resolves to Cancel or No when either is offered, never Yes. They should also check that the recorder keeps the default button, and that ShellOpen on a missing path records a single mtError notice with only OK.